The stage-table limit messages are hard-coded Turkish, so they cannot be translated. Their numbers are not grouped for the reader's locale. The edge-limit message says "Kenar sayısı", a term the interface uses nowhere else. Users should get translatable messages worded in the interface's own terms, such as the lines and rows of the Değer / Kutu No / Diğer Kutu / Vorta table, and the box-total message should say it counts boxes across all columns.

Today `graphSizeProblem` builds its messages with `QStringLiteral` and plain `arg(qint64)`. The edge case reads "Kenar sayısı en çok %1 olabilir" and the box case "Kutuların toplamı en çok %1 olabilir". The rest of the table code, such as `readStageCount`, the headers and the `setData` refusal, is also fixed Turkish. I am moving these through `StageTable::tr` so a translator can reach them. I am also rewording the edge limit as "Çizgi sayısı (Değer / Kutu No / Diğer Kutu / Vorta tablosunun satırları)" so it names something the user can see. The box message becomes "Bütün sütunlardaki kutuların toplamı".

The stageEdit data rows appear to match on part of the message, so their expected text has to follow. The edge row takes the new wording. The box row becomes lowercase "kutuların toplamı en çok 200000", because that phrase now sits mid-sentence. Counts now pass through `QLocale().toString` for grouping, yet the expected strings keep ungrouped digits such as 1000000 and 200000. I still need to check which locale the tests run under so those digits really match. The at-limit rows should keep expecting no message.